A few test lines run past the project's line-length limit, so the formatting check or the formatter flags them. One comment in the core-limit choice tests also says the opposite of what its row expects: it suggests a "4 cores, half" choice for a program held to 4 cores, though the row offers only 1 and 2. The tests should read cleanly, format cleanly and describe the expected behaviour correctly.

Two calls to apply_process_op in the live-operation tests are too long for one line. In the test where LimitCores keeps the highest cores and records the old mask, the length comes mostly from static_cast<uint32_t>(count) inside the argument list. I pull that cast into a local const value just above the call. The call then fits on its continuation line and reads better than breaking the argument list in the middle of a cast. The call in the test about limiting to no fewer cores than a program may use has no such part to lift out, so I just break after the assignment. The ActCommand test's has_line expectation gets the same treatment, with the streamed message moved to its own line. None of this changes which values are passed or what is checked.

The comment on the {8, 4u, {1, 2}} row in the Choices test wrongly implies that "4 cores, half" is offered. The data expects only 1 and 2, since 4 is not fewer than the 4 cores the program may use. So I reword the comment to say that choice is absent. No new test is needed. The same expectations should still pass, and the formatter should report nothing left to change in these files.